Printing the report page to a PDF is not tested against a disk that runs out of space. When the user picks an existing PDF to overwrite and the disk fills during the write, three things must hold: the old PDF stays exactly as it was, no leftover temporary file is left beside it, and the failure appears as a critical message that gives the system's reason, in English or Chinese to match the interface. A full disk is a common real failure. A half-written or emptied PDF, or stray files, would cost the user their earlier output.

Today's print tests cover a PDF path that cannot be written at all (`unwritablePdfIsReported`). They also cover replacing an existing file completely (`pdfReplacesAnExistingFileWhole`). Nothing covers the case in between, where the file can be opened but the write fails part way. A full disk is the realistic way that happens, and it is exactly where a naive overwrite would truncate the old file first and then fail. I want a test that fixes the behaviour in place. Whether `ReportPrinter::printPage` already writes to a temporary file and renames it, and whether it shows the real errno text, still needs a look at the print code. If it does not, that code has to change too.

To get a genuinely full disk I use a small-disk helper, as the clone-transfer tests do. It mounts a 256k filesystem under the test folder. On machines where it cannot mount, the test skips with the helper's reason instead of failing. I write a 3000-byte old.pdf, then fill the disk so only 8192 bytes remain, which is too little for a rendered page. Faking the failure with a read-only folder would only repeat the existing unwritable-path test and would never reach the mid-write failure.

The test runs twice, once with the English interface and once with Chinese, using `ProgramWithGrid(chinese)`. Each run queues Yes (probably for the overwrite confirmation) and Ok (for the error box), then sets the dialog's path. After printing, the last message must have the Critical icon. Its text must equal `printText(PrintText::PdfFailed, chinese)` filled with `strerror(ENOSPC)` read through `fromLocal8Bit`. That check pins both the language and that the real system reason reaches the user. Building the expected text from the same printText source keeps the test independent of the exact wording.

At the end, old.pdf must read back byte for byte as the 3000 'o' bytes. The folder listing, including hidden files, must be exactly "filler" and "old.pdf". That catches a dot-prefixed temporary file that a failed save might otherwise leave behind.